The browser preview of the web UI cannot render Markdown documents such as changelogs, because in the browser there is no app backend to turn Markdown into HTML. It should render them in the browser the same way the desktop app does. The test of embedded web assets has to match the new build output.

In the desktop app, Markdown reaches the page as HTML: the new async `render_markdown` command calls `markdown_to_html`, which renders GitHub Flavored Markdown as HTML and leaves sanitising to the page. The browser preview has no native backend, so the web build needs its own renderer. That adds a script bundle holding the renderer, which only the preview loads. It also adds a bundle of helpers that the renderer shares with the other bundles, probably because the bundler splits shared code into its own chunk. The embedded asset table takes whatever the web build emits, so it grows by two script files.

The test checks exact counts and reports any unexpected file. I will raise the script count from 3 to 5 and the total from 24 to 26. Pages, sheets, fonts, styles and logos stay as they are. I will also rewrite the comment so it explains why the two extra scripts exist. I still need to check that the new file names match the pattern the test uses to recognise scripts, so they are not reported as unexpected.